The screen-test harness can't see colour. It reads back only a cell's text, bold, reverse and blink. It keeps nothing of what the program wrote, and it passes a caller's NO_COLOR through to the program. This makes it impossible to test the coming colour-by-category display and mouse support: that each category shows in a distinct, readable colour, that NO_COLOR and a colourless terminal give the old plain screen, and that mouse modes are turned on and off. The harness needs to expose all of this.

Today ScreenSession copies the parent environment into the child. It drops TERM, LINES, COLUMNS, LC_ALL and QUILLANE_AUDIO_DEVICE so that each test sets them itself. NO_COLOR is not on that list, so a developer who exports it would quietly turn colour off in every test that does not choose ColourChoice::Always. I add it to the skipped names. Tests that want it can pass it through options.environment. pump() feeds bytes straight into libvterm and keeps only a count. I also append them to a received_ string, which received() returns. That way a test can look for the mouse-mode escapes written on start, suspend and quit, which never show up as cell contents.

For colour, cell() leaves the libvterm cell's fg/bg out of ScreenCell today. I record whether the foreground and background are the default. When the foreground isn't default, I keep the palette index if it is an indexed colour, then convert a copy to RGB with vterm_screen_convert_color_to_rgb. I compare RGB rather than indices because what matters is what the person sees. A 256-colour entry and a basic colour with bold can't be compared by index alone, and RGB is also what a WCAG contrast check needs. The conversion has to run on a copy, since it changes the colour in place. Tests should check that the categories' colours differ, that each has contrast on black and on white, and that no cell has a colour under NO_COLOR or --color=never.